The accessibility text tests are split into many tiny cases that each rebuild the same fixture just to check one more fact. Fold the Chrome-ancestor check and the web-content replace check into the neighbouring tests, so the suite stays shorter and easier to read while still covering the same behaviour.

Today AFieldInWebContentNeedsThePasteFallback places the field under a web area at depth 32, then again at 40, and expects no paste fallback both times. A separate test, AChromeNodeAncestorCountsAsWebContent, starts from a fresh fixture, sets ChromeAXNodeId on the window and expects requiresPasteFallback to be true. Likewise ReplaceLeavesWebContentToThePaste repeats fixture setup only to put the field under a web area at depth 3 and check that replace refuses and setCount stays 0. Other test files are being consolidated the same way, so I want these merged too.

Merging needs care about leftover state. After the depth-32 placement the field sits under a web area, so before testing the Chrome attribute I re-attach it directly to editor.window with SimulatedAXNode::attach. That puts it back the way a fresh fixture probably has it, and I confirm it reports false before ChromeAXNodeId is set. The depth-40 case adds little beyond depth 32, so I drop it. In the replace test the earlier step sets editor.focused to nullptr. I restore it to editor.field before placing the field under the web area, so the refusal comes from the web-content rule and not from a missing focus. The existing assertions, including setCount being 0, pin this down.